When the live audio resampler is told the capture format changed mid-stream (rate, channels, sample type or layout), audio still buffered inside the old converter is lost. That leaves a gap in the transcription stream, and window start positions drift. The tail should be kept, in order, before the new format's audio.

Today configureInputFormat returns early when the format is unchanged. On any other format it stores the new format and resets converter_ right away. A sample-rate converter holds some input internally for its filter, so throwing it away discards that tail. Those samples never reach accumulatedSamples_, and producedSamples_ undercounts. Later windows then sit slightly off their true place in the stream.

Before the reset, I'll drain the old converter. I call convert with an input callback that reports endOfStream and gives no buffer, into a PCMBuffer in outputFormat() with room for 4096 frames. If the status isn't error, I append channel 0 to accumulatedSamples_ and advance producedSamples_ by the same count. On error I keep nothing, so the switch still goes ahead. Flushing is better than reusing the converter, because any format difference needs a fresh one. The test should feed float 48 kHz stereo and then int16 interleaved 44.1 kHz, and check that the second window's start equals the first window's size, with nothing dropped at the seam.